There is no way to run the program from start to finish without someone clicking through its dialogs. For an unattended check (a smoke run) it should start and answer every modal window the way a user who wants to leave would. It should also write down, in a report file the user names, what each window showed and how it was answered. Separately, the window tests hand start-up the Notepad-launching help routine, so on Windows a test could start an outside program and wait on it. Tests should only ever use the program's own viewer.

Today the help routine branches on the platform. On Windows it starts notepad.exe with the help command line and waits for it to finish. Elsewhere it builds a HelpViewer on shown_help_file and runs it modally. The existing window test passes show_help into run_startup, which is fine off Windows but would launch and block on Notepad there. I'll pull the viewer branch out into its own modal function and have show_help call it where there is no Notepad. The shown_help_file lookup moves inside the Windows branch, since only that branch still needs the path directly. Tests then pass the viewer function on every system. I'm not adding a test-only switch inside show_help; keeping the choice at the call site keeps show_help's behaviour untouched.

For the smoke run, main gets a single call right after the GuardedApplication exists. The call looks at an environment variable and, if that variable names a report path, starts answering modal windows. I'm choosing an environment variable over a command-line option because tests can set and unset it around the call. It also needs no change to editor_options parsing. The function returns whether it started, so a test can check that the unset case does nothing. It takes a QObject owner, so whatever it installs lives and dies with that object rather than with the process.

The answers follow a user who is leaving. The "See help file ?" box gets No. The main window gets Quit, so start-up returns 0 and exec ends with kEndQuit. A plain tell box gets OK. Any other dialog is closed and logged as "unexpected" with its class and title, so it comes back Rejected. The main window line sums up the record title, triggers, exclusions and lines, so the report shows the data actually loaded. The report path can contain a space and should be written as UTF-8.

The test first checks that nothing starts while the variable is unset. It then sets the variable to a path in the temp folder, starts the run, and unsets the variable at once. Next it runs start-up on two stored records with the viewer as the help function, then a prompt.tell and a bare QDialog titled "Other". Finally it compares the whole report, line by line, ending in an empty line, which pins down both the wording and that each entry ends with a newline.